The Python module has fallen behind the C++ library. From Python you can only decluster with a window table name plus a foreshock fraction. You cannot pick another method, such as Reasenberg linking, or set its parameters. You also cannot do any of the following: read several magnitude columns from one file, convert magnitudes to one scale, estimate the completeness table from the events, or start a split at a given date. The reader's notes and the agency and alternative-magnitude columns are also out of reach. Python users need the same steps that qev-prepare now offers, with the same names and errors.

Today the binding's `decluster` takes a window name and a foreshock fraction. A local `WindowFrom` helper turns the name into a `DeclusterWindow` with `ParseWindowName`. That no longer fits the library, which now dispatches declustering through a method table: `ParseDeclusterMethod` picks the method and `SetDeclusterParameter` sets each parameter by key. The reader, the splitter and the event table have also grown: magnitude columns, a split `start`, per-event agency, original magnitude and original type, and the "other" magnitude columns. None of these reach Python yet. Homogenisation and completeness estimation have no binding at all.

For declustering I want the method name plus a list of (key, value) pairs, handed straight to the library's setters. I do not want a fixed keyword per parameter. The binding then never has to know which parameters exist, and the errors carry the library's own wording. I keep the parameters as an ordered list of pairs rather than a map, so they are applied in the order the caller gave them. `WindowFrom` goes away. To let the Python side build keywords and a docstring, I expose the two tables as plain tuples: `decluster_methods` gives name, aliases and description; `decluster_parameters` gives key, methods, description, low and high. This changes the `decluster` signature, so the Python wrapper that calls it still needs a look and an update.

Completeness gets the same treatment. Settings arrive as a string map and go through `SetCompletenessOption`. The estimate runs with the GIL released, and the figures are written afterwards only when a directory is given. The result comes back as a dict. It holds the three step tables as (year, threshold) tuples, the Mc windows, the STEPP classes with their arrays, and the formatted option, TOML and report texts. It also gives the method names, so Python can show or save the table without reformatting it. Homogenisation parses TOML text with `ParseHomogeniseToml`. The caller's `default_sd` is used only when the TOML leaves it unset, so the file wins. The call returns the new table, the kept row indices and the per-type counts.

`TableFromColumns` has to accept the new row fields, but older callers pass dicts without them. So agency, original_magnitude and original_type are optional. When absent, agency defaults to empty strings, original_magnitude to the magnitudes and original_type to the types. When present, each must match the magnitude length, or a ValueError is raised. The read summary gains its notes list. `read_event_file` takes magnitude columns as (type, column, sd) triples, and `split` takes a `start` date. Both default to empty or None, so existing calls keep working.

The event table also gets read-only views for magnitude_agency, the agency names, the original magnitude and type, and the other_* columns. All but the agency names go through the same `Column` template as the rest, so they share memory and keep the table alive.

Tests should check the following:
- A dict without the optional columns round-trips with original_magnitude equal to magnitude.
- A short agency list raises ValueError.
- An unknown decluster method or an out-of-range parameter raises with the library's message.
- `gk` with no parameters matches the old window result.
- `split` with and without `start`.
- The completeness dict has every key and a parseable `option` string.
- Homogenise counts add up against the returned rows.